Backups are always written as plain `.sql` dumps. On servers with large databases, and especially with `backup --all --keep N` rotating several copies per database, they take a lot of disk space. I want to be able to back up compressed, as `.sql.gz`, using `--gzip` on the command line. An uncompressed copy of the dump should never land on disk along the way. Compressed backups have to show up in the backup list, count in rotation alongside plain ones, preview and restore exactly like plain dumps, and be refused before anything runs if they are cut short or damaged.

Today `BackupManager::backupDatabase` hands `partialPath()` to `dumpOptions`, so mysqldump writes the `.part` file itself. Whatever mysqldump prints to standard output is only logged, through a lambda in `startProcess` and again in `onProcessFinished`. On finish, completeness is judged by `RestorePreview::dumpCompleted(partialPath())`, which reads the plain file. Restore opens the backup as a `QFile`, peeks for the sandbox line, and feeds chunks to mysql, reporting progress from `m_input->pos()`. `entryBackupPath`, `backupsBeyond` and `getBackupFiles` only know `*.sql`.

To compress without an uncompressed copy on disk, the dump must stop going to a file. When the target name says it is compressed (`Gzip::isCompressed(filePath)`), I pass an empty path to `dumpOptions`, probably so mysqldump writes to stdout. I then open the part file myself and wrap it in a `Gzip::Writer`. Standard output moves into a named `onStandardOutput` slot: if a compressor exists, the bytes go into it, otherwise they are logged as before. `onProcessFinished` calls the same slot so the last buffered output isn't lost. Piping through an external gzip process is the other route the code suggests, but it adds a second process to start, fail and kill. The in-process writer also keeps the last bytes it wrote in `tail()`, and I need those.

I need the tail because the completeness check can no longer reread `.part`; it's compressed. I take the last trimmed line of the tail and require it to start with "-- Dump completed". Before that I call `finish()` and flush the file. Any write, finish or flush failure sets `m_outputFailed`. When the process itself succeeded, that becomes the failure, "写入备份文件失败" with the file's error string. The plain path keeps `dumpCompleted(partialPath())`. The compressor and output are deleted at both ends of the operation, so one that is left behind doesn't leak into the next backup.

For restore and preview, `Gzip::Dump` opens either kind and exposes a `device()` that yields plain SQL. Progress is measured on the compressed file, via `fileSize()` and `filePosition()`, since decompressed length is unknown. There is an edge case: a file that passed the preview scan but fails partway through reading, because it changed since the check. Then I set `m_inputFailed` and kill mysql. In `onProcessFinished` I turn that into a failure saying the file could not be read after checking, and the partial-restore warning gets appended to it. `RestorePreview::scan` also checks `failed()` after reading, so truncated or corrupt archives are refused up front.

Naming and rotation come next. `entryBackupPath` takes a `compressed` flag, defaulting to false, and applies the extension to collision suffixes too (`_2.sql.gz`). `backupsBeyond` matches both extensions and `(\.gz)?` in its regex. Sorting by plain name would misorder files, so I sort with ".gz" removed. Then time alone decides newest-first, and a plain and a compressed backup from the same second count as two. `getBackupFiles` lists both patterns. The header needs forward declarations and the new members. The CLI's `--gzip` still has to pass the flag through, and that code needs a look.

Tests should pin down several things. A compressed backup starts with the gzip magic and contains no readable "CREATE TABLE". Scanning it gives the same rows as the plain dump, it is complete, and it has no refusal. A truncated copy, a byte-flipped copy and a stream from another writer must each be refused, by the scan or by the refusal check. The CLI round trip should be run with `--gzip`, check that rotation keeps two `.sql.gz` per database, and check that each kept file restores.